The main window is awkward to drive from the keyboard, and its title says too little. On the task page the arrow keys walk the buttons in reading order instead of the grid they stand in. They should go up, down, left and right between neighbours and stop at the edges. In the media list, Return on a row that is only framed, not chosen, must not start anything, above all not a wipe. And while a task runs, the window title should name the medium the task works on, so its questions, progress and boxes clearly refer to it.

Today the task page lays its buttons out in a grid: the three recoveries, then backup, wipe and help, then Exit spanning all three columns. Only the layout knows those rows, though. The arrow keys get Qt's default focus movement, which steps through the buttons in reading order. So Down from the photo recovery lands on the next recovery, not on backup below it. I'll keep the rows as a small table of buttons filled where the grid is built. In the event filter I'll resolve an unmodified arrow key on one of them myself before anything else sees it. Keys with Shift, Ctrl, Alt or Meta, and every other key, fall through as before.

The awkward spot is Exit, alone in its row and under all three columns. Up from it has no column of its own. Always going to the first column would feel wrong after coming down from help, so I'll remember the column of whichever task button last took the focus. Catching FocusIn covers Tab and clicks as well as the arrows. A button alone in its row uses that remembered column, and every other row uses the button's own index. At an edge, left of photos, right of help, up from the top row or down from Exit, nothing moves and there is no wrapping round. I still return true there so Qt does not move the focus anyway.

In the media list, ListViewMediaKeyAction starts the task on Return whenever Start is enabled. It never checks that the row under the frame is the chosen one. The list frames its first row by itself, and a frame can sit on a row the user never chose. Return there could then start the task on some other chosen medium, a wipe included. I'll require the row to be selected as well as Start to be enabled. On the image-file row I'll have the list choose the framed row before queueing the file dialog, so that row is really chosen when the dialog opens.

For the title, updateFormContents currently always sets the results window's caption. I'll keep the medium of the last started task and compose the title from it through one helper. Without a medium the helper falls back to the caption, as now. The Start paths of the recoveries, the backup and the wipe will each call it with their disk. A language change rebuilds the title through the same helper.

The pointer is borrowed from the disk manager, so it must not outlive the list. In RefreshDiskList I'll clear it next to chosenDisk, before the rescan frees the disks. The title's text stays as it was, since the task that named it may still be on screen. The other path that frees the manager's disks, around Wipe Media, needs a look to make sure it clears the pointer too.

The test should drive a path across the task grid. It should check that Down from photos reaches backup, not the next recovery, and that Down from Exit stays put. Right twice and then once more should stop on help. Up from Exit should return to help's column, and Up and Left should stop at the top-left. Return at the end should start the backup. In the media list, Return on the framed but unchosen first row must choose nothing and start nothing.